The admission editor and its companion documents currently build their WHERE clauses inline wherever they open a query. This spreads the same filters across windows. The summary save also cannot be reused without a window. The filters for opening an admission should live in one place, with bound parameters, so that the editor, its documents and a windowless save all select the same rows.

The filters namespace already holds named filters such as account and activeLogin. Each returns a clause plus bound values. The editor's opening still needs several more selections: the held-by-another-user check on an unposted summary, physician accounts, the summaries joined to the admission as HOSP, the patient row under D, room records, non-cancelled doctor's orders, named frequencies and routes, the hospital record under H, and the companion documents keyed by HOSPRECID. I am declaring one function per selection, each taking the AdmissionId where one is needed. That keeps the SQL text and its parameter binding together and lets a windowless SummarySave reuse them. I am not using one generic id filter, because each query aliases the admission differently.

hospitalRecord takes activeOnly because the editor opens the record only when it is not cancelled, while other readers may not want that condition. heldByOthers must exclude the current user and NULL holders, and it must treat a NULL posting state as not posted. A test should pin each clause's text and bound values, including both forms of hospitalRecord.